The connection-check-pending and level-storing flags live inside the shared parameter image's status, so the parameter-image snapshot and its comparisons also track workflow bookkeeping. These flags should be owned separately and passed to the reply dispatcher directly. The fuzz harnesses must be updated to match.

Right now this fuzz harness seeds `connectionCheckPending` through `image.modify` on the `ParameterImage`. Before every dispatch it also sets `levelStoring = true` the same way. `ReplyDispatcher` then reads those flags out of the image. The trouble is that these are transient workflow state, not device parameters. Because they sit in `d.status`, `imagePicture` serialises them, so the before/after comparison the harness makes around `dispatch` probably notices the dispatcher clearing a flag as an image change. I am moving the two flags into their own owners, a `ConnectionCheck` and a `LevelRequest`, and handing both to the `ReplyDispatcher` constructor. I prefer this to leaving the fields in the image and masking them in `imagePicture`, because it makes ownership explicit and keeps the image limited to device data.

In this harness I start the check only when `checkPending` is set. I call `levels.request()` on each loop iteration, which re-arms it the way the old per-iteration modify did. The other harness needs the same constructor change, with a single `request()` up front. `imagePicture` has to stop pushing the two flag bytes. Any other callers of the old constructor still need a look. A test should pin down that a level reply consumes the request, and that a reply arriving when no check is pending is handled without touching the check state.